Every reply the agent socket reads is first gathered into a std::string and then copied into a ByteString. This happens for command replies and for blocks read until the peer closes. With large replies, such as a long buddy status list, the extra copy doubles memory and work for nothing. Replies should land directly in the ByteString the socket keeps or hands back, with unchanged content.

Today SendCommand_NonThr declares a local std::string, lets m_reader.ReadBlock fill it, and then converts it into m_strReply through the anonymous-namespace helper ToByteString. It does this on success and also in the CBlockingSocketException handler, so a partial reply survives a failure. CAgentSocket::ReadBlock does the same dance into its caller's ByteString. The cause is only that the line reader's ReadBlock takes a std::string. The buddy code is moving to records that keep string_views into the stored entry text, and that makes a ByteString output the natural target. So the reader gets an overload or signature that fills a ByteString, and the socket passes m_strReply or the caller's block directly. ToByteString then has no users and goes away.

The edge case is the exception path. m_strReply is emptied before the try, and ReadBlock must leave whatever it appended in m_strReply when it throws. That keeps the old behaviour of keeping partial data for diagnostics, now without an explicit copy in the catch. The fuzz target also calls reader.ReadBlock with a std::string and must switch to a ByteString, comparing through view(). Its existing check, that each reply is exactly the next bytes of the stream, is what a test should pin down, including embedded zero bytes and partial blocks before an exception.